The statement that computes the room a plot curve needs in ExtendNicholsLimits is broken across lines in a way that does not match the project's formatter layout. Reflow it so formatting checks pass and future diffs stay clean. Its behaviour must not change.

Right now the declaration of `need` puts `kWorkCells + (wantT ? 3 : 2) * maxCount + 1 +` on the first line. The conditional `MappedRoom(g.denDegree, g.numDegree)` term then wraps onto a second line under an aligned indent. The formatter instead breaks after the `=` and puts the whole right-hand side on one continuation line. The same style reflow is probably being applied elsewhere, for example to the `whole` length computation in the last-error builtin. I am only matching the formatter, not restructuring the expression. Pulling the discrete/continuous term into its own named variable would also read fine, but it goes beyond a pure layout fix.

The edge to watch is that nothing changes in meaning. The operands, their order and the parentheses around the `request.discrete ? 0 : ...` conditional have to stay exactly as they are. Without those parentheses the ternary would swallow the whole sum. The comparison `room < need` returning `kPlotOverflow` stays as it is. Existing plot tests should keep passing unchanged, and the formatter check should report this file as clean.